The simulated HID endpoint should not stall the simulated device when the host stops reading a handle. Today a report sent to a full input buffer blocks its sender for up to a second before it is dropped, so one unread handle slows every report. A full buffer should drop reports at once, as a real HID stack does. A collection that is not answering should also be non-reading from the start, not switched off after its endpoint is created.

Today `send` takes `writeMutex_`, starts an overlapped `WriteFile` with a stack `OVERLAPPED` and a fresh event, and waits up to 1000 ms. If the write has not finished by then, it calls `CancelIoEx` and blocks in `GetOverlappedResult`. A write pends only while the pipe's input buffer is full. So when a host handle goes unread, for example the old handle of a read run that a close on its own thread has detached, every send pays that wait. I cannot simply stop waiting, because the OVERLAPPED and the buffer must outlive the I/O.

So the endpoint will own one in-flight write, holding its report copy, its OVERLAPPED and a manual-reset event made in the constructor. If that write is still pending (a zero-timeout wait on its event), `send` returns false at once. Otherwise it reuses the record. The destructor has to cope with a write still in flight: `sever` closes the pipe, which should end it, so I wait for the event, bounded at 5000 ms. If it never signals, I leak the record rather than free memory the I/O still uses. The constructor also gains a `reading` argument, so a non-answering collection never takes a host write. Calling `stopReading()` afterwards leaves a window, and it cannot cancel a read at once. The collection factory in `SimulatedWin32System` has to pass `collection.answering`. A test should pin down that a reopened channel has exactly one reader and that the reports still arrive.